Two web views each set QtWebEngine's Chromium flags their own way, and they disagree. One always disables the sandbox, the GPU and shared memory. The other does so only when running as root or on the offscreen platform. Startup needs the flags fixed before the engine starts, and it reuses one of these copies. Wanted: a single, consistent rule for which flags apply, used everywhere.

Today WebView::prepareEngine unconditionally appends --no-sandbox, --disable-gpu and --disable-dev-shm-usage to QTWEBENGINE_CHROMIUM_FLAGS. It checks for duplicates with a substring search. WebContentView::prepareEngine runs only once through a static initializer and splits the flags on spaces before adding one. It adds --no-sandbox only when geteuid() is 0, and the other two only on the offscreen platform. main calls the WebView version before QApplication exists. Since main calls the WebView version first, it decides the flags whichever constructor runs first, so all three are always set.

I will move one implementation into a shared WebEngineFlags::prepare and delete both static members, their header comments and the includes that go unused. The conditional, run-once logic is the better basis. A bare platform-name check before the app exists is risky, though, because QGuiApplication::platformName() may be empty then. The QT_QPA_PLATFORM that main sets probably needs checking too. Tests should confirm that prepare is idempotent, adds no duplicates, keeps user-set flags, and applies each flag only in its condition.